Rows loaded column by column into a recordset are not reliably covered by filters and sorts on their numeric and date fields once they have been edited, once rows have been added, or when they are loaded while a filter is already set. A filter or sort should see every row's current values, however the row got there. Separately, we need to create a fresh, unopened recordset with exactly the field definitions of an existing one: names, types, sizes and attributes. It must hold its own rows and stay independent of the original. Repeated statement runs depend on this to hand back their own results.

A recordset can be filled by appending whole columns through appendColumns, and the existing bulk tests check only that this gives the same values as appending row by row and that columns of the wrong shape are refused. Nothing checks what filtering and sorting do with such rows after something has touched them. My guess is that column-loaded rows keep their numbers and dates in a form the filter and sort paths read differently from ordinary rows. In that case an edit through setValue/update, a row from addNew, or a batch appended while setFilter is in force could go unseen, or be compared on stale values. I still need to check that path in the recordset code, but the behaviour to pin down is clear either way.

I write the test as a sequence of steps over one recordset, because the failures I worry about depend on history. A table of a change, a filter, a sort and the expected IDs keeps each step readable, and std::function holds the change closures, hence the extra include. Editing a row first clears filter and sort so that setAbsolutePosition addresses the underlying order. The data are IDs 1 to 4 with dates on days 1, 2, null and 4. Editing position 2 to 20 must make "ID > 10" give just 20. Adding 30 on day 3 gives 20 and 30. A date filter ">= #2024-05-02#" sorted descending must give 4, 30, 20: the null date drops out and the edited and added rows sort by their dates. Appending 40 (day 9) and 5 (day 1) while that filter stands must let 40 in and keep 5 out, without refiltering. Then position 6, which is the appended 40, becomes 50, and "ID > 10" sorted by ID gives 20, 30, 50. The Chinese field name 时间 also checks that non-ASCII names resolve in filter and sort text.

The second need comes from statements run again. The typed-recordset test in another file expects each run to answer fresh rows, an expression column whose type follows its values, and earlier recordsets left alone when a later one is edited. Copying a whole recordset would carry rows along, and rebuilding fields by hand at each call site would repeat work. So a factory, createWithFieldsOf, makes an unopened recordset with the field list of another. It should carry name, type, definedSize and attributes, and the case-insensitive fieldIndex lookup should work at once, so "id" finds ID.

The edge cases are about independence. The new recordset starts closed, opens on its own, and takes its own column-loaded rows, including a null that a filter on ID = 8 must show as "Null". The shape keeps no rows and must still accept appendField afterwards. If the two shared a field list, adding 金额 to the shape would show up in the copy or be refused. So the test checks that the shape has three fields, the copy keeps two, and fieldIndex of 金额 in the copy is -1.

The statement cache probably has to use this factory to give each run a fresh recordset. That side is exercised by the test in the other file. Here I keep to the recordset's own contract.

The tests should pin exact ID lists in order for each step, with a scoped trace naming the filter and sort, so that a failure shows which kind of change went unseen.